When the process exits while detached status-server connection threads are still running, those threads can touch the per-host place counts and the refusal rate-limit record after the objects have been torn down. Shutdown is then undefined and may crash or corrupt state at the very end. These shared objects should stay usable for the whole life of the process. Separately, when a connection is refused, the refusal should be noted for the log before the peer sees its connection closed, so anyone who observes the refusal can rely on the note already being queued.

Right now host_places and refusal_log are plain namespace-scope objects. Their destructors run during static destruction at exit, but the connection threads are detached and may still call release_places at that moment, and the listener thread may still call take_places or note_refusal. A HostPlaces that has already been destroyed is then locked or modified by another thread. The only fix that needs no shutdown handshake is for these objects never to be destroyed. I'll make each one a function-local static pointer to a heap object that is never freed. The callers change from host_places. to host_places() and from refusal_log. to refusal_log(). Initialisation stays thread-safe through the function-local static. The deferred log queue that note_refusal feeds via log_later has the same lifetime problem, so it gets the same treatment in its own file. I'll fix the comment above status_listener to say that these objects live until the end of the process. Joining the threads at exit is the other option, but it would mean tracking and waking every blocked connection, which is far more machinery.

In admit, both refusal paths currently close the socket before calling note_refusal. A peer can therefore see EOF, or the refusal line followed by a close, before the refusal has been queued for logging. I'll move note_refusal ahead of close(fd) on the ALLOW path. On the MAX_CLIENT path it goes ahead of send and close_now. Then anything that reacts to the close can count on the note being queued already. Rate limiting through should_log is not affected.

For tests, the end-to-end suite is the place to check behaviour, and the lifetime issue is probably best caught under a sanitizer at exit. Some e2e tests probably need a look too. A probe's host place is freed by the connection thread only some time after the probe closes, so tests that probe before counting served and refused connections, or that set MAX_CLIENT at exactly the burst size, may need a margin or a different approach.